The versionall command can hang indefinitely when a named pipe sits in the install folder under a library's name, because reading it waits for a writer that never comes. It should instead finish and report that entry as "Erro ao ler versão", so that one odd file cannot stall the whole version report.

Today readVersionFields opens each file with a plain blocking read-only open. When the path is a FIFO, that open waits for a writer, so the tool never reaches fstat and never prints its table. Opening with O_NONBLOCK makes the open of a FIFO return at once. The fstat call that follows can then see that this is not an ordinary file. I still need to confirm that the code after fstat turns a non-regular file into an Error rather than an empty read, because that is what produces "Erro ao ler versão". I prefer this over a stat before the open, because that check could race with the path being swapped. It also keeps the existing descriptor-based check as the single decision point. The same problem exists in readKeyValueFile. It tests only exists(), which is true for a FIFO, and then readWholeFile would block. Switching it to is_regular_file makes a FIFO, a directory or a missing path all count as "no file".

The versionall test should create a FIFO named libextensaovrm.so with mkfifo and assert that the call succeeds. It should then expect that row to read "Erro ao ler versão" instead of "Não Encontrado". Above all, the test must show that the run finishes at all rather than hanging.